The program links ALSA and PortAudio directly, even though it only reaches ALSA and JACK through PortAudio. PortAudio is now to be loaded at run time, on first use of the audio devices. Routing of sound library messages must keep working under that scheme, so ALSA's and JACK's chatter still goes to the audio debug log and not to the terminal. The program must also no longer need ALSA at link time.

Right now `RouteSoundLibraryMessages` calls `snd_lib_error_set_handler` directly, and `alsaMessage` calls `snd_strerror` directly, so the program links against ALSA. JACK is already handled the other way. `routeJackMessages` looks up the setters with `dlsym(RTLD_DEFAULT, ...)` and installs the handler only if they exist. The backend is moving to loading PortAudio at run time through a library wrapper, `PortAudioLibrary::Get`, instead of linking it. With that move, ALSA becomes just another library that PortAudio pulls in, and a direct call would keep a link dependency the program does not otherwise need.

So I will treat ALSA the same way as JACK. A new `routeAlsaMessages` looks up `snd_lib_error_set_handler` and installs `alsaMessage` when the symbol is found. It also looks up `snd_strerror` and keeps it in a file-level pointer, `alsaErrorText`, typed with `decltype` of the real functions so the signatures stay checked against the header. In `alsaMessage`, the error text is appended only when both the error is nonzero and the pointer is set. In practice that pointer should be set whenever the handler was installed, since both come from the same library. The comment above the routing code must say that both libraries are looked up rather than linked.

Ordering now matters. `RTLD_DEFAULT` lookups only find symbols once the libraries are in the process, so routing must happen after PortAudio is loaded and before `Pa_Initialize`. The header comment says so. The backend no longer calls routing itself, so the loader probably does; that still needs a look. The `static const bool` guard still keeps later calls inert. A test should check that routing called before any sound library is loaded does not crash, and that ALSA messages reach `lcAudio` once PortAudio is loaded.